Every test file that drives the qrxsim simulator defines its own copies of the helpers that run it, read a register and read its log. The copies have drifted: some trim a trailing carriage return and some do not, and log splitting differs. Tests should share one consistent set of simulator helpers so behaviour matches everywhere.

This file defines its own Sim, SimGet and Lines in the anonymous top section. Sim runs qrxsim and expects exit status 0. SimGet strips trailing '\n' characters only. Lines splits on '\n', keeping interior empty lines, and a final line end adds no empty entry. Other test files carry near-copies of the same helpers. Three of them trim '\r' in SimGet and another trims only a single '\n'. One SimLog version drops empty lines and another keeps them. The cause is plain duplication, and each copy has quietly picked different edge behaviour, so the same assertion can pass in one suite and fail in another, for example on a CRLF-terminated output.

I'm moving the declarations into the common TestSupport header next to RunProgram. That header documents SplitLines as returning lines without their line ends, with a final line end adding no empty line. Here I delete the local copies and switch the log read in the run helper to SplitLines. Whether interior empty lines are kept, and whether SimGet trims '\r', depends on the shared definitions, and I still need to check them against what each suite expects. Tests should check a trailing newline, a CRLF value from get, and an empty log.